Several classes in the PCAN layer own raw Linux file descriptors: CTarvoPCan's receive eventfd, the receive thread's epoll and wake descriptors, and the state lock. Each one closes them by hand. That bookkeeping is easy to get wrong on error paths. A failed start can leave one descriptor open, and replacing an event has to remember to close the old one. I want descriptor ownership handled one consistent way across these classes, so that every descriptor is closed exactly once whichever way a function exits, with no behaviour change otherwise.

Today CTarvoPCan keeps m_receiveEvent as a plain int with kNoEvent as the empty marker. Close() detaches it from the client with CAN_SetClientParam and then calls close() itself. CreateReceiveEvent() calls eventfd and must close it if CAN_SetClientParam fails. On success it also has to close any earlier m_receiveEvent before storing the new one. ReceiveThread has the same pattern: start() opens epoll and eventfd straight into members and can fail halfway, leaving one of them open. The destructor then sorts it out with checks against negative values. The file-replacement code already has a local FileDescriptor class that is private to its translation unit.

I'll move that class into a shared header, platform/file_descriptor.h, and make it movable. It will have valid(), get(), reset() and a lowercase close() that returns the result, so ReplaceWholeFile can still report a failing close. I'll use it for all these members. In CreateReceiveEvent I build the descriptor locally. I hand out event.get() through event_fd before moving it into m_receiveEvent, because after the move the local is empty. The move assignment closes any previous event, which replaces the explicit close. In ReceiveThread::start, building the descriptors locally and moving them into the members only on success means a failed start leaves nothing open. StateLock's destructor goes away, since closing fd_ releases the lock. Close() keeps its order: detach from the client first, then reset.

Tests should check the following. A failed CAN_SetClientParam leaves m_receiveEvent untouched. A second CreateReceiveEvent closes the first descriptor. The returned fd matches the stored one. After Close(), m_receiveEvent is no longer valid. The type's move assignment should close the old descriptor, and self-move needs a check.